When a writer is killed mid-line, the next run's open of the log file deletes that partial last line. The piece is often the last record of the killed run, and losing it loses evidence. The piece should be kept, and the next run's lines should still each start on a line of their own.

Today `LogFile::open` takes the file size and then calls `drop_cut_line`, and only after that does it rotate a file at or over `m_max_size`. `drop_cut_line` reads backwards in 4096-byte blocks with `pread` until it finds the last line feed, then truncates just past it. If the file has no line feed at all, it truncates to zero. So the fragment is destroyed, and it is probably the most telling record of the crash. Instead, I'll rename the step to `end_cut_line`. It reads only the final byte and, when that byte isn't '\n', writes a single line feed through `write_all` and bumps `m_size`. No backward scan is needed.

I'll run it only when no rotation happens. A file at or over the limit is rotated whatever it ends with, so appending there would be wasted work. The edge cases are an empty file, a `pread` that returns 0, and a file whose last byte is already '\n': all three return without writing. `errno_text` moves to a shared header. The header comment and the SIGKILL fault test also change. The test should now accept a line that is a prefix of its expected text ended by '\n', and still reject any other damage.